The simulated board always ties the key output's resistor to ground. On the PIC10F204 the comparator holds GP2 after a reset, and against a pull-down that hold looks exactly like the firmware driving the pin low. The board should be able to pull the key output up to VDD instead, so a test can tell a real driven low from a floating pin.

The board module reads its settings from a config file, one keyword per setting: "init", "lock" and "keyin" each take numbers. It then creates the key pin as a BoardPin with 0 volts through kKeyPullDownOhms. With the resistor to ground, a test that expects GP2 low passes even if the pin is still an input or still under the comparator. That is why the current p10f204 test can only check that there are no edges at all. I want a bare "keypullup" keyword that sets a Config flag. When the flag is set, the pin is built with kSupplyVolts instead of 0. I keep the same resistor value and keep the existing pull-down as the default, so existing runs don't change. The keyword takes no argument, so its branch calls no fscanf.

The simulation side probably needs a KeyPullUp option that writes this keyword into the config. PinEdges also needs a starting level, because with the pull-up the key output starts high. The p10f204 test should then expect the key output to begin high, with a final falling edge shortly after reset and GP2 low from then on. It should also read CMCON0 directly, because gpsim doesn't model the analog side.